An HTTP/2 server passes response header fields from handlers to the client as written. In HTTP/2, field names must be lower case and values must not carry CR, LF or NUL, so a handler that adds a mixed-case name or a value with a line break can produce an answer the client rejects. A field whose name cannot be valid at all should be left out, and the other fields should still be sent. Handlers should not need to know these rules: the server should lower-case names, replace forbidden bytes in values with spaces, and drop only the fields that cannot be fixed.

Today a handler's headers go onto the stream more or less as the handler set them. That works for HTTP/1 but not for HTTP/2, where an upper-case name or a value holding a line break or NUL makes a malformed field. I want the outgoing header path to mend what it can. A name gets lower-cased. Each CR, LF or NUL in a value becomes a single space, so "a\r\nb" goes out as "a  b" with two spaces. A name that cannot be fixed, such as one containing a space, is dropped. I'd rather replace bad bytes than strip them, because stripping changes the length and can run words together. Dropping the whole answer over one bad field would be worse than losing that one field.

The test cases are shaped around how I expect to scan the bytes, probably in chunks of eight. So I include names and values longer and shorter than eight bytes, a bad byte sitting past the eighth position, a newline near the very end, and a NUL inside an otherwise clean value. A long clean value covers the fast path, where nothing should change. A field placed after the dropped one checks that skipping a field does not break the rest. The NUL value has to be built with an explicit length, or the string would end at the NUL.

The test drives a session in memory, with a handler that adds every case and writes "ok". For each field that should be sent, it checks there is exactly one under the lower-cased name, carrying the mended value. It also pins the total count: the sent fields plus exactly four that every answer carries, namely :status, content-type, date and content-length (which must be "2"). That proves the dropped field left nothing behind and that no original-case copy slipped through. The server-side header encoding still needs a look to see where lower-casing and validation fit best.